The helper that lists a folder's entries by name prefix, used to spot leftover ".<name>.tmp-" files from writes that never reached their rename, is private to the secure-file tests. Other tests need the same check, so it should be available to them too.

Today the secure-file test file defines entriesStartingWith locally. It walks a folder with directory_iterator, keeps the filenames that start with a prefix, sorts them and returns them. Its tests use it to see what an interrupted write left beside a file. I want other suites to make the same check without copying the function, so I am moving it into the shared test_support header next to TemporaryFolder and the environment guard. There it becomes an inline function so the header can be included from several translation units. It also needs std::filesystem spelled out, because the fs alias belongs to the test file, and it needs <algorithm>, <utility> and <vector>.

The behaviour stays as it is: the same prefix match and the same sorted order. The one small difference is that each name is now moved into the vector instead of copied. Its comment will name the temporary-file pattern so callers know why the helper exists. In the secure-file test I replace the local definition with a using-declaration for test_support::entriesStartingWith, so its existing tests keep calling it unchanged. Those tests passing as before is the check I need.